The per-thread state struct is now meant to be readable from outside the layer: owner-drawn menus, for example, need to find the menu being tracked when they are measured. But its fields are named without the m_ prefix that the rest of the layer's classes use, and the header still calls the struct internal. I want the message being handled, the window waiting for creation, the CBT hook and the tracked window and menu to be reachable as m_lastSentMsg, m_pWndInit, m_hHookCbt, m_hTrackingWindow and m_hTrackingMenu. Behaviour must stay exactly the same.

AfxThreadState holds five fields that the window and menu code read and write all the time. lastSentMsg is the message the innermost window procedure is handling. pWndInit is the object waiting for its HWND during creation. hHookCbt is the CBT hook that attaches that object. hTrackingWindow and hTrackingMenu record the popup being tracked. In this file, AfxCallWndProc saves lastSentMsg, overwrites it with the incoming hwnd, message, wParam and lParam, and restores it after dispatch. Default, GetCurrentMessage and SendChildNotifyLastMsg read it back. AfxHookWindowCreate installs the hook lazily and sets pWndInit. cbtFilterHook takes the pending object on HCBT_CREATEWND, clears the field and subclasses the new window. AfxUnhookWindowCreate removes the hook and returns FALSE if an object was still waiting.

The need is about naming, not behaviour. The header comment describes the struct as internal, yet code outside the core already depends on it. OnMeasureItem in the command handlers looks at the tracking window and menu to find the popup that owns an item, and CMenu::GetTrackingMenu and GetTrackingWindow return those fields. If user code and owner-drawn menus are to read this state directly, the field names should follow the m_ convention used by CWnd's m_hWnd and by CTrackingScope's own members. The header comment should also say what the tracked menu is for, instead of calling everything internal.

I could add accessor functions and keep the bare names private. But the struct is a plain aggregate with default member initialisers, and every caller already takes a reference through AfxGetThreadState and uses the fields in place. CTrackingScope, for instance, saves and restores the tracking pair by assigning straight to them. Accessors would mean a getter and setter pair for each field and awkward code around lastSentMsg, which is partly overwritten field by field. Renaming the members keeps the struct simple and gives outside code the names it expects. I am renaming only the five fields that describe the message, creation and tracking state. pThread, tempMapCleaners and nModalDepth keep their current names for now, and whether they should follow later still needs a look.

This is a pure rename, so the logic stays as it is. The save and restore of the last message around dispatch, including the WM_NCDESTROY path, must come out the same. The hook must still be installed only when the thread does not already have one. Clearing m_pWndInit inside the filter before SubclassWindow still has to happen first, so that a nested creation during subclassing does not pick up the same object. Any use I miss will fail to compile, because the old names no longer exist.

The rename reaches beyond this file. The OnHScroll and OnVScroll handlers read the last message to reflect scroll notifications. OnMeasureItem reads the tracking pair. The menu file's CTrackingScope and its two getters use it too. I also need to search the rest of the project for any other reader of AfxGetThreadState, probably in dialog or application code, and update each one in the same change.

Because nothing should change at run time, the useful tests are the existing behavioural ones, plus a check that they still pass. During a message handler, GetCurrentMessage should return the message being dispatched, and after a nested SendMessage returns, the outer message should be back. Creating a window through the hook should attach the CWnd, and a creation that never happens should make AfxUnhookWindowCreate return FALSE. While TrackPopupMenu runs, GetTrackingMenu and GetTrackingWindow should report the popup and its owner, and both should be restored afterwards. A short test that reads m_hTrackingMenu directly from an owner-drawn measure handler would pin down the new public names.